When saving a site fails, the engineer sees only a bare "Unspecified error". It does not say which file was being saved or why the save failed. Examples are the configuration file being blocked by a folder, or the site file path being a folder. The message should say it was an error saving the file, give the file's name, and give the reason the service reports. The unsaved changes and the open site must survive the failure, so the engineer can clear the obstacle and save again without losing work.

In `SaveSiteToFile`, both `m_configData->Save()` and `ExportSite(&kSite, &file)` go through `ThrowIfFailed`. A failure therefore leaves the function as an exception, and some outer handler turns the HRESULT into the generic text. That is why the existing test for a failed save before opening another file expects "error: Unspecified error". The exception path loses two things the engineer needs: the file name and any reason the service attached to the failure. Loading already has a "Error loading file <name>\n<reason>" form through `loadingError`. Saving should read the same way.

I'll stop throwing and check the HRESULT directly. `ExportSite` runs only if `Save` succeeded. On either failure, I report through `m_host.prompter().error(...)` a message built as "Error saving file " + `fileNameOf(path)` + newline + `whyFailed(hr)`, then return false. `m_modified` is left untouched, and nothing closes the site. I could instead catch the exception higher up and rewrap it, but the handler there doesn't know the path. Handling it where the path and HRESULT are both at hand is simpler. I still need to confirm that `whyFailed` returns the service's own description, such as the configuration-file wording, rather than a generic one. The callers that treat false as "cancelled" or "failed" should keep working, probably unchanged.

The old test's expectation changes to "Error saving file first.ovx\nUnspecified error". A new test covers both failure points. In the first case, a folder sits where the configuration file in the site folder should be written. In the second, the target `.ovx` path is itself a folder. Each case checks that `SaveSiteAs` returns false and checks the exact prompter text. It also checks that the site is still modified and still open, and that the panel still shows "kept.ovx". Each case removes its folder at the end. After the loop, a plain `Save` must succeed and clear the modified flag, which proves nothing was lost.